A test's instructions or a question can run to about a thousand characters. The question panel then cuts such text off at the bottom, so the closing sentences are never seen. Long panel texts should shrink until the whole text fits inside the panel. A short text that follows should go back to full size.

Today Frmquestion::setcaption only stores the raw text in a property and sets the display text on the label. The panel labels are word-wrapped, centred and a fixed size, so anything past the last line that fits simply falls off the bottom. Making the panel larger or adding a scroll bar would change the form's layout. Stepping the font down is the least intrusive fix. I will remember each label's design point size in a property the first time it is set. On every later call I restore that size, then drop by half a point while heightForWidth(width) exceeds height, stopping at a floor of 6 points. Restoring first is what lets a short question after long instructions return to full size.

A small margin inside the bevel keeps wrapped lines off the frame. The test writes a header with about 990 characters of instructions. It checks that the instructions fit and are smaller than the status label's font. After Start, it checks that the short question is larger again and still fits.